The simulated radio always answers the way one particular radio does. Block read replies echo the request in their header, and tuning frames come back echoed. Its alignment block holds nothing useful, so there is nothing to tune against. We need to simulate radios that reply differently. One puts other bytes in the block header. Another sends three acknowledge bytes instead of the echo on tuning frames. We also need a realistic alignment block, so that reads and the tuning window can be tested against these radios from the simulator command line and in tests.

Today SimulatedRadio::Answer sets the header of a 0x52 block read reply to the request frame itself. The tuning frames (TS, TF, the item writes, CLOS) get their own bytes back, and ASK is answered with "AS", the item and its value. I want two switches in the header. m_echoHeader replaces the header with four 0xA5 bytes. m_echoTuning routes every tuning answer through one private helper, TuningReply, which gives either the echo or three 0x06 bytes followed by the echo's last byte. Putting this in one helper keeps the branches in Answer from each carrying their own copy of the decision. Reset must restore both switches to true, or a test could leak state into the next. The helper takes its frame by value, since the ASK caller already builds a fresh vector.

For tuning I also want a static SampleAlignmentHex and LoadSampleAlignment. They write five receive/transmit test points from 400 to 470 MHz, item k's value as 0x60 + 4k, and FF in bytes 61 to 63 into the block at 0x02A0, spliced into the existing memory. The sim command needs matching options. Tests should pin down three things. A shifted reply in an echoing header is refused and asked for again. A non-echoing radio is read with exactly the same frames. A radio that stops echoing partway fails after three attempts and changes nothing.